When a user saves a report preview as a PDF, the save dialog suggests only the bare title plus ".pdf". The dialog then opens in whatever folder the program was started from, which is often the install or working directory. That makes the file easy to lose and may not be writable. The dialog should open in the user's documents folder, or in the home folder when there is none, with the report title already filled in as the file name.

Today VorschauFenster::AlsPdf passes titel_ + ".pdf" as the default to QFileDialog::getSaveFileName. A relative name like that makes the dialog resolve it against the process's current directory, so the start folder depends on how the program was launched. I take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() when that is empty or the folder does not exist. Then I join it with the title through QDir::filePath. I considered changing the working directory or remembering a last-used folder, but the first has side effects beyond this dialog and the second needs stored settings. The fixed folder is the smaller step. The file-name filter, the empty-path cancel and the SchreibePdf call stay as they are.

The test builds a VorschauFenster with an empty DisplayList and the title "Rechnung 7". It calls AlsPdf, and a QTimer polls QApplication::activeModalWidget for the QFileDialog. The timer reads selectedFiles and rejects the dialog. It checks that AlsPdf returns false, that the preselected file's folder matches the expected documents or home folder, and that its name is "Rechnung 7.pdf". The test computes the expected folder the same way the code does. It also asserts up front that this folder differs from the current directory, because otherwise the test could pass without proving anything. This relies on a non-native dialog running a modal loop in the test environment, which probably holds under the test application setup but still needs a look.